The key store chmods its folder to 0700 every time it prepares it, even when the folder already existed. If someone points the store at a shared folder such as /tmp, or at a folder of their own with a looser mode like 0750, the store quietly tightens it. For a sticky or world-writable folder that locks every other user out. Only a folder the store makes itself should get 0700. A folder that already exists should keep its mode, and the store file itself should still always be 0600. Tests should cover all these cases.

PrepareFolder walks the path and calls mkdir with 0700 on each part, treating EEXIST as fine. It then checks IsOwnFolder: the folder must be a real directory, checked with lstat, and owned by the effective user. After that it reads the folder's mode and chmods it to 0700 whenever the mode is not already 0700. That last step is the problem. A folder the store creates already comes out of mkdir with mode 0700 (the umask can only take bits away), so the chmod only matters for folders that were already there, and those are exactly the ones it should leave alone. Once I drop the lstat and chmod, PrepareFolder reduces to returning IsOwnFolder(folder). The ownership check stays, and the header comment needs to say the new rule.

I am not adding a special case for sticky or world-writable folders, because any mode the user chose on an existing folder deserves the same respect. A folder of the user's own at 0750 should stay 0750 too. The store file still has to be 0600 in every case. How the file gets that mode is probably in other code that I have not touched, so I need to check that it does not depend on the folder being closed.

The existing test forces the folder to fs::perms::all and then expects 0700, which pins down the behaviour I am removing, so it has to become a table of cases. First, a missing folder that the store creates should end up 0700. Then existing folders at 0750, 01777 and 0777 should each keep their mode. I set those modes with ::chmod rather than fs::permissions, because fs::perms::all does not include the sticky bit. Each case starts with remove_all on the folder, and each one checks three things: the folder mode, the file at 0600, and a single directory entry, so no temporary file is left behind.